The program-wide state object reaches a window only through interface classes (SetupView, LogView, ProgressDisplay) that must be attached and detached. Its setup, buffer, link and engine are public members that any caller can change without the views learning of it. The window and the command-line tool each wire themselves to the state in their own way, so a rule about the log or about writes can hold for one and not the other. The state should announce log lines, progress, procedure ends and setup changes to whoever listens, and should not hand out its parts for writing. The tests should then watch the state the way any listener does.

Today the test's Recorder derives from SetupView, LogView and ProgressDisplay and fakes their callbacks. ShowLog receives the whole log text with the newest line first, so Recorder has to cut off everything after the first CR LF and then drop the time stamp before " --> ". StateRig attaches the Recorder through state.Attach and keeps the attachment as a member. It catches outcomes from Link::Finished directly. It also holds non-const references to state.setup, state.buffer and the link's engine. The rig drives the engine by calling OnTransferTimer and OnBytesArrived itself, which skips the path a real timer or port takes.

The state is becoming a QObject with signals. The rig should just connect to them: ProcedureEnded for outcomes, Logged for each line as text, Progress for values, and the document's Changed for decodings. That turns Recorder into a plain struct of vectors, with no parsing. I count a decoding only when Changed carries SetupDocument::kAll. A field edit from the window announces kHeld, and a full decode should probably announce kAll. Whether every kAll change really is a decoding still needs a look at SetupDocument and Module10. The rig's Edit helper also goes through kAll, so a test that edits and then checks decoded would count that edit. I need to keep that in mind when writing assertions.

The engine, setup and buffer references become const, taken from state.Engine(), Setup() and Buffer(). Tests that write to setup directly have to go through Edit, which runs the change through Document().Edit. That is the same path an editor takes. There is probably a way to keep one mutable backdoor for tests, but that would undo the point of the change. So the test should change state only the way the window does.

Ticks and arrivals now come in as signals: emit timer.Tick() and emit port.BytesArrived(). This assumes the fake timer and fake port expose those signals and that the link connects the engine to them. FakePort and the manual timer may need the signals added, and Module10 has to grow Engine(), Document(), Logged, Progress and ProcedureEnded. The window, the command-line Session and every other test that used Attach or the public members need updating too.

The tests should pin down the following. Logged fires once per message, oldest first, without the time prefix. Progress values arrive in order, including the reset value. Exactly one outcome arrives per procedure. A read that decodes a setup bumps decoded exactly once. Driving through the emitted timer and port signals should give the same step behaviour as the direct calls did, including the settle tick when bytes wait while the engine is Holding.